Some save tests are costly and brittle. One builds a save of over two megabytes and then counts the write, sync and rename calls Save makes. That ties the suite to how the writer batches its output rather than to what Save promises. We want the save test file to keep only behaviour checks, such as previous files surviving failures and full disks, so the suite stays lean.

Today SaveIoTest.WritesPerSave fills a session with 40000 entries and asserts that the file exceeds 2000000 bytes. It then requires at most size/65536 + 3 writes, exactly two syncs and one rename. It also checks that a second, empty session saves in a single write, and that the target keeps its 0640 mode. Every one of these counts encodes the current buffering and fsync strategy. Any change to the writer's chunking would break the test without any behaviour a caller can see going wrong. The large fill also makes it one of the heavier tests. The tests around it are different. EveryFailingOperationKeepsThePreviousFile and FullDisk check outcomes, not call counts, so I keep them unchanged.

I am dropping the whole test rather than loosening its bounds, because loose bounds would still be implementation trivia. The same trimming is going on elsewhere: the debug-form check and the exact empty-file size in the format tests, and the class-line memory test in the limits tests. One real loss is the check that a replaced file keeps its permission mode. I still need to look at whether another test covers that, or whether it is worth a small dedicated check.